The results list's right-click menu only offers actions on entries (view, copy, save, open). Users with long result lists have no way from that menu to collapse or expand every file's matching lines at once. They also cannot reorder the files by path, name, modification time or number of matching lines instead of the order they were found in. The menu should offer fold-all, unfold-all and a choice of file order that shows the current one. These should be available even when clicking below the last entry, as long as the list has anything in it.

Today showMenu builds its menu from the entry under the cursor. Each action goes through the add helper with an enabled flag, so "Copy all" and "Save results" appear even below the last row. I want a separated block after the entry actions for things that only change how the list presents itself. The comment should make clear that folding or sorting does not narrow what the other actions act on. Fold all and Unfold all call list_->foldAll with true or false. They are enabled whenever list_->count() is above zero, not tied to an entry, so they appear in the below-the-list case too. The sort choice goes in a submenu. I'll give the submenu and its menuAction object names (mnuSort, actSort) so tests can find it like the other actions.

Inside the submenu I use a QActionGroup of checkable actions, one per order, and tick the one matching list_->fileOrder(). The group gives radio behaviour without my own bookkeeping. The table's position maps to THListBox::FileOrder by a static_cast. That only holds if the enum's values are declared in exactly this order (walk, path, name, modified, lines), which I need to check. Triggering an action calls list_->sortFiles. The test's list of all action names gains actFoldAll, actUnfoldAll and actSort. The below-the-last-entry case should now expect those three after actCopyAll and actSaveResults.